The application object has grown into one class that does everything: start-up, menus, the tray, display mode and onboarding, the main window's widgets, settings toggles, the hourly server sync, updates and support messages. Its code is spread over several files but all of it shares one pile of state. Tests have to launch the whole shell just to press a key in one dialog. I want each concern to keep its own state and be usable on its own, with the application object only wiring user actions to the right part. What the user sees should not change.

Today AppDelegate keeps its Options in m_options and moves the launcher badge, updater and login item out of it with three hand-written ternaries in the initialiser list. It also holds raw pointers to the widgets it builds, such as the menu-bar and login checkboxes, the awake button and status labels, and the messages badge. It runs its own hourly QTimer for the server sync. windowShouldClose writes SettingKeys::menuBarMode, ticks m_menuBarCheckbox and re-applies the display mode. isMenuBarMode checks trayAvailable against the stored setting. toggleLoginItem pushes the real system state back into the checkbox under a QSignalBlocker. The header says the implementation is split by concern across appdelegate.cpp and three sibling files, but those are only partial definitions of one class. That is why a dialog-key test has to call shell.launch() before it can open onboarding, the messages window or the report alert.

The existing layout points to an easy fix: keep splitting by file. I don't think that helps. The coupling is in the members, not in the file boundaries. What I want is real objects. A menu builder that emits signals for each action. A display-mode object that owns the tray-versus-window decision, onboarding and the window's taskbar presence. A support UI that owns the messages window, the badges and the hourly sync. A home view and a settings page that own their own controls. A small dialog that reads and stores the custom duration and returns whether it stored one. AppDelegate keeps every slot that tests and main() already call, and each slot forwards to the part it concerns. That way the public surface barely moves.

For the construction defaults I'll use one small helper: take the injected part if it is there, otherwise call a platform default. Once the helper is in place, Options no longer needs to live as a member. Only installCrashReporter has to be remembered, for applicationDidFinishLaunching. The PLENOX_DEBUG_SETTINGS check can be read inline at the end of launch.

There are edge cases to keep. Without a tray, the program must stay a plain window, and closing it must quit; the display-mode object now answers both windowShouldClose and shouldTerminateAfterLastWindowClosed. The settings page is expensive and most launches never show it, so I build it lazily. Slots like durationChanged, toggleKeepDisplay or toggleLoginItem can arrive before the page exists, so they must create it first. Choosing the custom duration from the tray menu with no stored minutes has to ask first, then start the engine only if a positive value was stored. Cancelling must start nothing. After the dialog, the settings page shows the stored value if it exists, and the tray menu is rebuilt only when something was stored. The messages menu item follows whether support is open, and restoring the window should refresh the message badges.

The header changes with this. It drops the widget accessors, winSize and fillMainWindow, and forward-declares the new parts. The custom duration code moves out of AppDelegate into its own dialog. The dialog-key test no longer launches the shell: it builds a StatusItemController, a display mode with a throwaway menu factory, and a support UI with an in-memory badge, then drives them directly. Other tests that used the removed accessors probably need a look too.

The tests should pin down that each dialog still acts exactly once per key. That covers onboarding from the display mode alone, report and pending-message alerts from the support UI, the messages window's send, and the custom duration dialog. The press helper should stop waiting as soon as a second action shows up, rather than sleeping a fixed 200 ms. I'd also test that closing the window without a tray quits, and that the first settings toggle builds the page.